For timing runs against the emulator there is no record of when each byte arrived on the line or when each reply frame went out. Today we can only guess at latencies from the host side. The emulator should be able to write, on exit, every received byte and every sent frame with its microsecond timestamp to a file the user names with `--stamp FILE`.

The options test `everyOption_isTaken` passes a long argument list covering every option and checks that each lands in `EmuOptions`: link path, model, address, load and dump files, and the fault settings. Once a stamp option exists, this test has to cover it too, or it stops living up to its name. So I add `--stamp t.log` to the argument list and expect `stampFile` to equal "t.log". The option is a value option, taken like `--dump` with a separate argument, and it is rejected with "--stamp needs a file" when the value is empty. Adding two more strings changes how the formatter lays out the initializer list, so the whole `Parse` call gets reflowed. That is only layout; the arguments that were already there stay the same.

Outside this test, `EmuOptions` needs an optional `stampFile`, and the usage text needs a line for it. The main function creates a stamps recorder only when the file is set. It records bytes received on both the UDP and pseudo-terminal paths and every frame passed to the writer, then writes the file after the event loop ends and logs any write error. I keep the recording in the main function's callbacks rather than inside the emulator, because that is where bytes cross the line.